The firing logbook has no record of the checks a lab does on a furnace, such as a calibration or a pump service. These should go into the tamper-evident chain next to the entries, so that a check can be proved later and can't be quietly changed.

Right now the chain header in LogbookChain knows only two kinds of content, EntryContent and AmendmentContent. Each has a Canonical encoding and a SHA-256 Hash over seq and the previous link's hash. A check done on a furnace has nothing to hash to, so it can't become a link. I'll add a third plain struct with the furnace key, the check kind (stored under its name), the time in ms, the result, a note and the operator. Like the others it gets a defaulted operator==, plus Canonical and Hash overloads with the same seq/previousHash signature. I'm not reusing AmendmentContent, because an amendment names an entry and a field, and a check names neither.

The encoding needs its own domain tag, "zkv-logbook/check/1", so a check's bytes can never collide with those of an entry or an amendment. Its fields go in a fixed order after seq and the previous hash. Verify then has to merge check_log rows into the chain order, and only when the schema is at least 2. checkDone and checkLog build on these. Tests should pin down three things. Hash must be stable for fixed inputs. Changing any field, seq or the previous hash must change the hash. And verify must still pass on a chain that has checks mixed in with entries and amendments.